The archive dump prints only the prefix of an optional header, its opt_type and opt_length. It says nothing about the ACLs and extended attributes the header carries. The dump should list an ACL form's entries, meaning the access ACL, the default ACL, and each attribute's name and value length. It should flag a form that does not parse as malformed. That way a reader can see what metadata the archive holds.

Right now an optional header goes through DumpFixed together with holes and the deduplication command. DumpFixed reads one chunk, checks the 0xABCD1234 marker, checks that opt_length plus kOptionalHeaderPrefixSize equals the record length, and prints the prefix fields. It never looks past the prefix. The ACL form behind the prefix can be longer than one chunk, so reading only what ReadChunk returns is not enough. I'll give optional headers their own DumpOptHeader. It keeps the short-prefix check, reads the whole payload with ReadPayload, and parses the form through the shared AclForm code when opt_type is KxACL::kOptHeaderType. It appends "entries=<n>" and one bracketed item per entry. DumpFixed then shrinks to the four-byte records, checked with an exact length test.

A form that fails to parse has to produce a MALFORMED line, for example an unknown version, and must not stop the dump. The header comment at the top of the file needs to describe the new output. The verifier should probably also receive the parsed entries so it can compare them with the file on disk. The tests should pin down one well-formed XATTR form, one form with a bumped version byte, and a round trip through backup and verify with real ACLs and user attributes.